When a function parameter is later reassigned and never read, the "Unused variable" warnings come out in the order the names were first bound, not in the order they appear in the source. For `f: function(a, b) { b: 1; a: 2 }`, the warning for `a` on line 2 comes before the one for `b` on line 1. Diagnostics should be listed in source order so that clients and tests see a stable, readable sequence.

Separately, analysis is still chosen by a free-form kind string that callers must derive and check. Callers should pass a typed language choice instead.

Today each test helper works out a kind string from the URI: "orm" if it ends in ".orm", otherwise "bri". It hands that string to `analyzer_parse`, which returns a bool, and the tests assert it is true. The walk tests compare `diagnostics_text(state)` line by line, so the order of diagnostics is part of what they check. In a function that reassigns its parameters, the unused-variable warnings are probably collected while walking each name's binding chain, in first-binding order. That explains why `a`'s warning at 2:2 would come before `b`'s at 1:2. The fix belongs in the walk: emit or sort the unused-variable diagnostics by position. Relying on insertion order into a name-keyed table is the fragile part.

I'm pairing this with moving the analyzer headers under `server/analysis/` and replacing the string kind with `syntax::Syntax`. Callers get the language from `syntax::syntax_for_file_name(uri)`, or name `Syntax::Ormel` or `Syntax::Brisel` directly. With a closed enum, `analyzer_parse` and `analyze_file` have no "unknown kind" case left, so they no longer return a bool. The tests that fed "txt" or "plaintext" and expected nothing to change lose their meaning and go. Whether a non-Ormel, non-Brisel file ever reaches the analyzer is now the caller's concern, and the dispatch site still needs a look. The lowercase namespaces `symbol_kind` and `severity` become the enum types `SymbolKind` and `Severity`, so every comparison in the tests is renamed. The lookups test also changes: `hover_labels_next` becomes `find_signature`, which returns a pointer.

The new walk case needs to pin down several things. Both warnings carry severity 2, and they come in source order: 1:2-1:3 first, then 2:2-2:3. The tables must be unaffected. `a` and `b` are defined at their reassignments inside `f`, with kind 16. The refs of `a` and `b` each list the parameter position and the reassignment. The signature stays `f(a, b)` with 2 parameters. The semantic tokens cover only the two parameter declarations, since neither parameter is ever read.

`FunctionsWithManyNames` stays a useful edge case. It has thirty parameters with `p5` reassigned, and exactly one warning, for `p29`, is expected. Its definition kind check uses `SymbolKind::Number`. The other helpers across the analyzer, lookups and requests tests switch to the same `syntax_for_file_name` call, so every helper derives the language the same way.